Two of the colour-window tests in the main window preview test fixture start the same way. Each makes one coloured slide, sets it as the current slideshow item, shows it in the preview, and checks that the colour appears. The four lines are copied in both tests, and any new colour-window test would copy them again. I want that opening written once in the fixture and used by both tests, so the tests read as what they check. Both tests should still check the same things.

In the fixture, `comesToShow` already waits until the centre of the shown frame is near a wanted colour. Both `TheColourWindowClosedWithoutOKLeavesTheSlideShownAsItIs` and `TheColourWindowClosedWithoutOKOpensAgainAtTheSlidesOwnValues` repeat the same opening. Each calls `useColourSlides({red})`, sets the current index to 0 with `setNCurrentSlideshowItemIndex`, calls `showCurrentItemPhoto` on that slide, and asserts `comesToShow(red)`. The second test also keeps the vector around, only to read `slides[0]->fileName()` at the end when it checks the stored picture.

I'll add a protected helper to the fixture, next to `comesToShow`. It takes a colour, makes that single slide, shows it, checks that it comes to show, and returns the `SlideItemRef`. The first test ignores the return value. The second keeps it as `slide` and reads `slide->fileName()` instead of `slides[0]`. Returning the single slide instead of the vector fits what callers need. A helper that takes a list of colours would be more general, but neither test wants more than one slide, so I'll keep it simple.

The check inside the helper is the one behaviour change to think about. Googletest's `ASSERT_*` returns from the current function, and it only compiles in a function returning void. A helper that returns a `SlideItemRef` can't use it, so I'll use `EXPECT_TRUE`. If the colour never shows, the test no longer stops at that point. It carries on and probably fails later at the colour-window checks, with the first failure still recorded. The other options are a void helper with an out parameter, or wrapping the call in `ASSERT_NO_FATAL_FAILURE`. Both add noise for little gain, so I accept the softer check.

No production code changes, and the refactor needs no new test. What matters is that both tests keep their meaning. The red slide must be shown and confirmed before the colour menu opens. The second test must still read the stored file of that same slide after OK and find its centre near red. Both tests should pass as they did before.